The AVX-512 plain-mix kernel hands its leftover frames (fewer than eight) to the full AVX2 kernel entry point. That ties this kernel to another ISA variant's entry point just to finish a short tail. The tail should go through a shared routine meant for leftover frames, with identical output and returned position.

Right now MixPlainAvx512 runs its main loop in blocks that each write 16 output floats (eight stereo frames, judging by the two 8-float stores per iteration). When count & 7 is non-zero, it calls MixPlainAvx2 with the same out, data, pos31, step31 and gains, and takes back the updated pos31. Using a whole AVX2 kernel for at most seven frames couples this translation unit to that kernel's entry and setup, probably including any block loop it runs before its own tail. Both functions need to produce the same result from the same fixed-point position arithmetic.

I plan to include the shared header for the wide kernels in place of the raw immintrin.h. I expect that header to still supply the intrinsics this file uses, but that needs a check. The tail then calls the shared tail routine in the wide namespace, with the same arguments and the same return contract. That routine has to exist in the header and accept the avx512f,avx2 target context. A test should mix counts from 0 to 7 frames past a multiple of eight, and ones below eight. It should check that the output samples and the returned pos31 match the scalar or AVX2 reference.